Test fixtures that need captured instrumentation each repeat the same global setup and teardown by hand: clean up, install a capturing provider, then reset in TearDown. This boilerplate is easy to get wrong or forget. Fixtures should get capture and restoration automatically, tied to the fixture's lifetime.

Right now PostHttpDelegateTest overrides SetUp to call Instrumentation::Cleanup() and CapturingInstrumentationProvider::Install(), storing the result in provider_. It overrides TearDown to call Instrumentation::Initialize(nullptr). ChannelTest repeats that sequence and also sets the default level to kFine. Both fixtures touch global state, so the install has to happen before a test runs and the reset has to happen afterwards. My plan is a RAII member, ScopedCapturingInstrumentation, that does the install in its constructor and the reset in its destructor. I prefer that to a shared base fixture, because a base class would fight with suites that already stack their own SetUp, as ChannelTest's comment hints.

I keep provider_ as a reference bound to instrumentation_.provider(), so existing uses of *provider_ keep compiling. Declaration order matters here. instrumentation_ has to come before provider_ and before members such as network_ and metrics_. That way it is built first and destroyed last, and those members never see an uninstalled provider. ChannelTest keeps a SetUp that only sets the level. I still need to check whether SetDefaultLevel needs resetting afterwards. The tests should confirm that captured messages still arrive and that later tests start with clean global state.